The cloud-ingest header exposes more than its callers need. The lease time, the lease-holder prefix and the two readiness checks (cloud-ready and local-ready) are declared there, yet only the cloud-ingest implementation uses them. That widens the module's public surface and invites other code to depend on internals. These pieces should become private to the implementation file, with their behaviour and documentation unchanged, so the header describes only the real interface.

Today the header declares kCloudIngestLeaseTime (600 seconds) and kCloudIngestLeaseHolderPrefix ("vantle-bus:") as inline constexpr. It also declares hasReadyCloudNotificationMessage and hasReadyLocalMessageForCloudIngest with external linkage and their doc comments. The implementation already has an anonymous namespace near the top that holds the operation-name constants such as kCloudReadyCheckOp. The two ready checks, however, are defined later, among functions that must keep external linkage, such as lockCloudNotificationWait and shouldAdoptCloudNotificationLease.

I will move the two constants into the existing anonymous namespace beside the op-name constants and drop `inline`, since that is meaningless at internal linkage. For the two functions I will open a second anonymous namespace around their definitions where they already sit, and carry over the header comments. I considered moving them up into the first anonymous namespace, but that would shuffle code away from the helpers they use. A local block keeps the ordering intact. The shouldAdopt… function right after them must stay outside that block because it is still declared in the header.

Before removing the header declarations I need to check that nothing else uses these four names, probably with a grep across the project. Tests that reach for them directly would need to go through the public entry points instead. Related headers are getting the same trimming of internal declarations, so I will keep this consistent with them. A full build is the main check, since a leftover external user would fail to link or compile. The existing cloud-ingest readiness and lease tests should pass unchanged.